Every view created at start-up carries its own echo column queue, and a start creates a dozen or more of them. Each queue claims and zeroes a full ring's memory immediately, long before any lines arrive. On the first frame, each view's drawer also uploads a column for every slot of its ring, even though most of those slots have never held a line. Memory use should grow as lines actually arrive, and the first draw should upload only the lines that exist.

The slots are currently a std::vector<uint8_t> sized capacity × line length and filled with zeros. Writing those zeros touches every page at once, and reshape does this on every queue. When reshape keeps the line length, it copies from m_committed - kept up to m_committed. That start can be negative, so it copies slots of lines that never existed and touches pages in the new block that would otherwise stay untouched. rewind sets m_taken to the smaller of its current value and max(0, m_committed - m_capacity). The header describes the next take as handing over every slot again, so the drawer uploads the whole ring.

I'll hold the slots in a unique_ptr<uint8_t[]> whose deleter calls free, and allocate them with calloc. For a large block, calloc can leave the pages to the system until lines are written into them. A vector, or new[] with value-initialisation, writes the zeros itself, which is exactly the cost I want to avoid. If calloc returns null I throw std::bad_alloc, which keeps the failure mode a vector would have had. The copy loop will start at max(0, m_committed - kept), because lines below zero are zero in both blocks anyway. clear has to memset capacity × length explicitly now, and it needs a null check because the slots are empty before the first reshape. rewind will set m_taken straight to the oldest line the ring still holds. The texture the drawer creates comes cleared, so slots with no line need no upload. The header comments need updating to match.

The test should give a view a texture width of 1500 before its first draw, with the texture not yet created. It should feed 0 lines and then 13, and check that the ring is at least 1500 wide and that the number of uploads equals the number of lines. It should run for both the frame-buffer and software drawers.